The memory map table in dos/README.md names, row by row, the symbol where each part of the DOS program's memory begins. Nothing checks it against the actual link, so a renamed symbol or reordered section can leave the page quietly wrong. The test suite should fail when the README's memory map no longer matches the link map.

The DOS program file tests already resolve symbols from the link map through address_of, and they check symbols such as dos_main_stack_top against it. The README is free prose, though. Its memory map section is a table whose rows start with a backticked symbol name, so I can read the file (through a DOS_README_PATH the build must supply, probably next to DOS_PROGRAM_PATH) and take the first backticked name of each table row. I only do this while the most recent "## " heading is "## Memory map", so that tables elsewhere on the page are ignored.

Each symbol must resolve, meaning it has a non-zero address. The exception is _start, which can legitimately sit at 0. The addresses must also never decrease from one row to the next, which pins both the presence and the order of the rows. I use greater-or-equal rather than strictly greater because adjacent parts may share an address. If the section gets renamed, the parser would find nothing and the test would pass vacuously. To guard against that, I require at least 5 rows and say that the table was not found.